The fake view in our tests can crash or corrupt memory when the code under test writes text, colour or progress position to a control index that doesn't exist. The range check reports a failure but the write still goes ahead. An out-of-range write should be reported as a normal test failure and then ignored, so a bad index gives a readable failure instead of undefined behaviour.

Right now `SetText`, `SetColor` and `SetPosition` call `ExpectKind`, which uses `ASSERT_GE`/`ASSERT_LT` on the control index. In gtest an ASSERT only returns from the function it is in. Here that is the void helper, not the setter that called it. So after a failed range check the setter carries on and indexes `state_[control]` out of bounds. The kind check also reads `FormControls()[control]`, and that only runs when the range asserts pass. So the real hazard is the write into `state_` after `ExpectKind` returns early.

I'll turn the helper into `Valid`, which returns a bool. Each setter returns early when it gets false. An out-of-range index gets an `ADD_FAILURE` naming the operation and the numeric index, because there is no control name to print, and then it returns false. A kind mismatch stays a non-fatal failure that names the control, but it returns true. The index is still in range, so going ahead with the write is harmless and keeps the recorded log useful for diagnosis. I could use `ASSERT_NO_FATAL_FAILURE` in each caller, but that is noisier and easy to forget. A test should pin down that a negative index and an index at `state_.size()` each produce exactly one failure and leave both state and log untouched.